The throwaway test profile only isolates a test on Linux. It points HOME, the XDG folders and TMPDIR at a scratch folder. On Windows the launcher finds its local application data and Documents folders through the shell, which reads the user's registry rather than the environment. Tests there would reach the real user's files. The test profile should isolate these folders on Windows too, so the suite can run there without touching the real user's data.

Today TempProfile creates a scratch root and sets the environment variables it covers. It saves the previous values in saved_ and restores them in the destructor with setenv and unsetenv. It then removes the root with remove_all. On Windows none of this moves the shell's known folders, and tests that use set_env("XDG_DATA_HOME", ...) to move the data folder mean nothing there.

My plan is to keep the header platform-neutral. I forward-declare a RedirectedUserFolders class and hold it in a unique_ptr. It redirects the shell's local app data and Documents folders into home() while it lives, and it is released first in the destructor. On Linux it is an empty class. I also add set_local_app_data(folder), which sets XDG_DATA_HOME on Linux and the registry folder on Windows, and tests call it in place of setting the variable directly.

The caveat is that Windows only names a folder that exists, so callers that want it named create it first. Linux-only fallbacks, such as a missing Documents folder, get skipped on Windows. data_dir() has to return AppData/Local there. Tests should pin down that the new data folder is under the redirected location and that the path actually changes.